When a conversion goes wrong, the user's files are not treated consistently. Most image writers leave a half-written file behind if the user aborts or the disk fills up, and that file can replace an older good one. Only the BKDSK writer guards against this. A failure to open the target also reports just "変換先ファイルオープンエラー", without saying which file or why. Every writer should replace an existing file only with a complete one, and should report open errors with the path and the system's reason. The BKDSK writer's tests must reflect this.

The BKDSK writer has its own protection today. It stats the path it builds from the shape's extension. If a file is already there and the path differs from the one it was given, it writes to a temporary in the same folder, renames it over the old file on success, and unlinks it on failure. A new file is written in place. The tests pin both sides of this. An abort on a fresh GAME.DD6 keeps the three tracks written so far. A second abort leaves that partial file unchanged. A symlink to /dev/full named FULL.DD6 is written through and returns 7 with an empty message. The open error is compared against the bare constant.

The safe behaviour belongs in the shared output file for every writer, not only in BKDSK. Then an older file survives an abort or a full disk, a link at the output name is replaced rather than written through, and nothing stray is left in the folder. With that, the BKDSK writer can drop its stat, temporary and rename logic and call out.Create(path) like the others. The comment in the writer then only has to explain why converting A.DD6 to BKDSK is still fine. The same holds for open errors. FileErrorMessage can build the message from the constant, the path and an errno, so the user sees which file failed and why. For a name that is too long, the writer reports the path it was given together with ENAMETOOLONG.

In this test file, kOpenError has to become a std::string so the expected message can be built by concatenation. The 253-character name plus ".H" fits the name limit, but the replacement ".DD6" does not. So I expect the constant, then "\r\n", then the given path, then ": File name too long". For the deep path of over 4100 bytes I only check the prefix. Whether PathFits or the system rejects it, and with which reason, is not something this test needs to pin.

The failure test changes its meaning. It should now say that the file the writer names itself is replaced only by a complete one. I write "the source" into GAME.DD6 first, to stand in for the source of a BKDSK-to-BKDSK conversion. Then I check that it survives an abort at track 3 and that a clean write later replaces it with the raw disk. The final folder listing of just GAME.DD6 also shows that no temporary is left behind. The old expectation that a new file keeps what was written no longer holds, so it goes. The /dev/full symlink check has to go as well, because a link is now replaced instead of followed.

The missing-folder case and the full-disk case move to a matrix test that runs every image writer. That test simulates a full disk with a file-size limit instead of /dev/full. It checks that result 7 comes with an empty message and that the older file is still intact. It also covers abort, symlink replacement and an open error that carries the path and "No such file or directory". The TFD and FDD/FDI tests shrink to their direct-mode refusal in the same way. Each one gets a comment pointing to the matrix test, and I add the same kind of note here.